The benchmarks each judge their goals in their own way. Some print a failure to stderr and return 1, some just print figures and leave the reader to compare them with the goal. There is no single place that says which goals were met, which were missed and by how much. A run of all benchmarks gives no summary at the end. Timing, medians, page-cache warming and the CPU count are also reimplemented in each benchmark.

I want every benchmark to report each goal the same way: met, missed by a stated margin, not applicable with a reason, or failed. Each result should be printed when it is measured and collected for a final summary. The exit code should be non-zero when any goal was missed or could not be measured. Where a goal's reference tool does extra work, such as lame's default analysis or ffmpeg leaving its output unflushed, the benchmark should also show a like-for-like comparison beside the goal, without counting it.

The shared header currently offers only a way to run an outside tool quietly, the work folder, a sox-generated wave and the hour-long wave. Everything else lives in each benchmark. The MP3 decode benchmark has its own bestOf loop. The encode benchmark warms the cache by running cat on the file. The mix benchmark pins itself to CPU 0 with sched_setaffinity. Failures are ad hoc fprintf calls followed by return 1, and a missed ratio is never turned into a verdict at all. That is why nothing can produce a summary, and why the exit code says only that a run crashed, not that a goal was missed.

I'll add a Goals class to the shared header and give every benchmark one instance, named after the benchmark. It has atMost and atLeast for the two kinds of limit, notJudged for a figure whose goal does not apply to this run, and failed for a goal that could not be measured. A failed goal counts as missed, so exitCode() is 1 when anything was missed or failed. Each verdict is printed at once and appended to the file named by VA_BENCH_VERDICTS, which bench/run.sh reads to print the closing summary. likeForLike needs the previous goal's limit, unit and sense, so the class remembers them. The like-for-like figure is judged against the same limit but never changes the count.

Alongside the class I'll add small helpers that were being reimplemented: secondsSince, a median that takes the mean of the middle two for an even count and returns 0 for an empty set, warmPageCache, flushFile, and coresGiven. coresGiven reports the CPUs the process was allowed to run on. I'm deliberately not pinning inside the benchmark. The caller chooses the core, bench/run.sh runs the mix benchmark on one, and the benchmark states how many cores it had. That keeps a run under a different affinity honest instead of silently overriding it. The work folder's comment moves to the build tree, so its implementation probably needs to follow.

The decode, encode and mix benchmarks all switch to Goals and the helpers, and any other benchmark probably should as well. Tests should pin down several things. median handles odd, even and empty inputs. exitCode is 0 when every goal is met and 1 after a single miss or a single failed(). likeForLike never changes exitCode. A verdict line lands in the verdicts file only when the variable is set, and nothing is written when it is unset.